The sweep of old private folders opens the root folder and closes it by hand only at the very end. Anything that leaves the function early, such as an exception, leaks the descriptor. Several other places also carry their own copies of a small descriptor-closing helper. I want every path to release the descriptor, with the closing behaviour written once and shared.

Today `sweep` opens `root` with `O_DIRECTORY | O_CLOEXEC` and returns 0 if the open fails. It lists the names through `Files::namesIn`, catching only `FileError`, then runs `fstatat` on each entry and calls `Files::removeRecursively` on stale folders owned by the user. It calls `::close(fd)` just before returning. Any exception escaping the loop skips that close, whether from `removeRecursively`, from building the `QDir` path, or an allocation failure. Returns added there later would skip it too.

Other files have the same need and each solves it differently. Fingerprint and FileCopier each define a private `Fd` class, and ContentHash uses a `unique_ptr` with a closing lambda. I'd rather move one RAII wrapper into Files and use it everywhere than patch `sweep` with a try/catch. It must keep what FileCopier relies on: a default of -1, `release()`, `get()`, `valid()`, and no copying. The new xarchiver `MachineLock` in the tests can then hold one as a member as well. For a test, I'd probably compare the entries in /proc/self/fd before and after `sweep`, both on a missing root and on a root with stale folders.